A packfile password with characters above 255 is stored only as each character's low byte. A character whose low byte is zero, such as U+0100, ends the password there, so the file can be written without it. Wide characters should count in full, and passwords made only of 8-bit characters must keep producing the same stored key so older files still open.

Today set_packfile_password reads characters with current_next_char and stores each one as static_cast<char>(c). Wide characters lose their high bits, and when the low byte is zero the stored string is cut at that point. For a password like U+0100 the result is empty. Characters below 256 must stay one byte each, because that is the key older files were written with. For wider characters I plan to store the bytes current_put_char produces for them, skipping zero bytes: a 16-bit encoding can contain them, and the password is a terminated string.

The loop now has two limits, one on characters and one on bytes. A wide character is stored only if all its nonzero bytes still fit within password_capacity; otherwise the password ends before it, so no half character is kept. The test should set a password of 0x100, 0xE9 and 0x200 and expect the bytes C4 80, E9, C8 80, with 0xE9 kept as a single byte. It should then write a file, check that each stored byte is the plain text XORed with that five-byte key, and check that reading the file back gives the original text.